The delta builder in the installer only compiles and runs on Linux. It reads file modification times through a Linux-only stat field and makes its scratch data file with a Linux-only open flag, so it fails to build on macOS. We want delta creation to work the same on both systems: the same nanosecond mtimes in the index, and a data file that leaves nothing named behind on disk and is not passed on to child processes.

Today `node_of` copies `st.st_mtim.tv_sec` and `tv_nsec` straight from the stat result. macOS names that field differently, so this line is one of the things that stops the build there. `data_writer` first tries `open_retrying` with `O_TMPFILE` in the output's parent directory. If that fails, it falls back to `mkstemp` on a `.delta-data-XXXXXX` name and unlinks it at once. `O_TMPFILE` does not exist on macOS at all. The fallback also never sets close-on-exec, so that descriptor can leak into anything we spawn. Rather than wrapping both spots in `#ifdef`s in the installer, I want the OS differences to live in the platform layer, which already splits mac and linux code. So I'll add a mtime accessor on `struct stat` that returns a `timespec`, with a per-OS definition, and a helper that opens an unnamed file. The helper tries `O_TMPFILE | O_CLOEXEC` only where the flag is defined, and it retries on EINTR itself, because I don't want to drag `open_retrying` into platform code. Otherwise it falls back to `mkstemp`, sets `FD_CLOEXEC`, unlinks the name and returns errno on failure. The caller then wraps the raw descriptor in `UniqueFd` and reports `cannot_make` with the errno, as before.

Tests should check that the index mtimes keep their nanoseconds. They should check that building a delta leaves no `.delta-data-` file in the output directory, that the data descriptor is close-on-exec, and that an unwritable output directory still gives the `cannot_make` error.